Two designer window tests no longer check what they mean to. The palette tab's name is now drawn smoothed, so counting only pixels that exactly match the button text colour misses most of the caption. The lookup test that expects DAOData1 to be refused as ListControl does not set up a realistic lookup first. Both tests should again test the intended behaviour.

In ThePalettePageIsATab the test scans the tab rectangle from TabRect(0), inset 2 from the top and 4 from each side, and counts pixels equal to ColorToRGB(clBtnText), expecting more than 10. With smoothed text most glyph pixels are blends between text and face colour, so an exact match finds few or none. I'll count "dark" pixels instead, taking the low byte of the pixel and treating anything below 100 as text. That accepts antialiased edges and still rejects clBtnFace and clBtnHighlight. Matching a small colour tolerance around clBtnText is the other option, but a darkness threshold is simpler and does not care how the blending is done. Because edge pixels now count, I'll raise the minimum from 10 to 20, so the check still means a real caption is there and not a stray dark pixel. The highlight check on the top edge and the plain-face check beside the tab stay as they are.

In AValueTheComponentRefusesIsReportedAndPutBack I'll enter DataFieldName and KeyFieldName as ArtistId after DataControl. The lookup is then fully set up, so when the ListControl value is refused it is probably for the same-DAOData rule and not for missing fields. The test should still expect exactly the message "DataControl and LookupControl may not refer to the same DAOData control".